The "sort" entry in the table of Lua test snippets in main is one long line, probably past the column limit the formatter enforces. It should be wrapped so the file passes formatting checks, and the snippet's behaviour must not change.

The table in main pairs a name with a Lua snippet, most written as a brace initializer on one line. The "sort" entry builds a 2^20-character string, fills a 100-element table with it and calls table.sort. Its line is longer than the others around it, and I expect the formatter flags it against the column limit. Neighbouring entries such as "metatables" already split a long snippet by concatenating adjacent string literals. I don't want that here, because splitting the Lua source into pieces adds edit risk for no gain.

So I break the line only after the name, with the name on one line and the whole snippet on the next line, indented under the brace. The string literal stays byte-for-byte the same, so the embedded newlines and the Lua code are unchanged. No other code needs to change. The existing test that runs these snippets should behave the same. A formatting check on this file is the only thing that needs to pass.